The test helper that lists the engine's export filters cannot mark the designer's text filter as "(ours)" when a host only loads the package. This is because it depends on the designer's filter header. The package-host test should see "Text file/TXT (ours)" too.

The helper TextFilterEntries walks QRExportFilterLibrary.Filters() and appends " (ours)" when an entry's Class equals typeid(TQRAsciiExportFilter). To do that it includes designer/export/AsciiExportFilter.h, which ties every user of this header to the designer's filter code. A package-host test that only dlopens the package and then asks for the entries probably cannot link or compare against that type the same way. As a result its expectation was just "Text file/TXT" without the marker. I want both builds to mark our filter identically.

Instead of comparing type_info objects, I read e.Class.name() and check whether it ends with "TQRAsciiExportFilter". I drop the include. An end match covers names that carry a prefix, which are probably mangled. It also avoids depending on typeid identity across a shared-object boundary. One edge case: another class whose name ends with the same text would be marked too, but that seems unlikely. The package-host test then expects the last entry to be "Text file/TXT (ours)".